The layout reader has no generic way to attach a handler to a component's notify events such as OnClick, OnChange or OnTimer by name. A layout cannot wire these events up. Each component should expose its published notify events by name so handlers can be bound uniformly.

Today each component keeps its events as plain TNotifyEvent members: OnClick and OnResize on TControl, OnEnter and OnExit on TWinControl, OnChange on the page control, list view, edit and memo, the form's lifecycle events, and OnTimer. A reader that only has a name string from a layout has no way to reach them without hard-coding every class. I'll add a virtual lookup on TComponent that returns a pointer to the member, or null when nothing matches. Each class checks only the names it declares and otherwise defers to its base class, so inherited events resolve through the chain.

I'm choosing this over a central table in the reader because a table would need casts per class and would go stale whenever a class adds an event. TPageControl and TCustomListView each override the lookup to add OnChange. Names are compared exactly, so case matters. Tests should check that a page control resolves both OnChange and the inherited OnClick to the right members, that a list view does the same, and that an unknown name returns null.